Pruning provider draft history against a real IMAP server has two guarantees that nothing currently exercises against Dovecot. First, archiving the same deletion into the history folder a second time must not append another record; after pruning, exactly one archived record keeps the deletion. Second, pruning must delete nothing while its ground is uncertain. That covers two cases: two copies of a head that differ by one byte, and a Drafts folder recreated after the index was read. A server-backed test of both should fail loudly if either behaviour regresses, because a regression loses history or draft text.

The existing Dovecot suite covers saving, deleting and route recovery on the real server. It does not cover the pruning path's two promises. One is that archiving a deletion can be repeated without storing a second record. The other is that pruning refuses to touch anything when the folder state disagrees with the index it was given. Both matter because a retried or interrupted pass will probably call archiveDeletion again. A pass also works from an index read earlier, and the server may have changed under it since.

For the repeat-archive case I save d1, delete it with deleteProviderDraft, and take the deletion upload with uploadOnA. I prune with an index that tracks that draft id and expect at least one item handled. Then I fetch the history target with inspectProviderDraftHistoryTarget and call ProviderDraftPruning::archiveDeletion twice inside gatewayA->imap. Counting APPEND commands before and after pins the idempotence: the count must not move across either call. The pruning just before has presumably already archived the record, so both calls should find it present. I then read the index from gatewayB, so the check goes through a second device's view. Among the records, exactly one must carry the deletion's revision, and the head for the draft must be deleted. Counting by revision rather than by total record count keeps unrelated records from skewing the test.

For refusal I save two revisions so there is something superseded to prune. Then I append a copy of the head with one lowercase letter swapped at the last "Line". With that index, pruneProviderDraftHistory must be refused with "Draft copies differ. Keep them for reconciliation." I then delete and recreate Drafts through the session, which gives a new UIDVALIDITY, and prune again with the same stale index. The expected refusal is "The Drafts folder changed. Saved copies were retained." Across both attempts the STORE count must stay unchanged, which is the real guarantee: no flag or delete is issued before the refusal.

The index for the refusal test is read once before the folder is recreated. That is deliberate, because the staleness is the point of the test. Reading it afterwards would probably bypass the UIDVALIDITY check. I rely on the fixture's existing helpers: commands, append, outcomeOf, refused and readIndex. I still need to confirm that the refusal messages match what the gateway produces, and that gatewayB sees the archived record without a further sync.